When a second, streaming connection cannot be opened, the CLI and the GUI quietly keep the first connection and read whole results into memory. Users never find out. We want the fallback and its reason (names not fitting a connect string, or the driver's refusal) reported, and the duplicated fallback logic shared.

Right now the CLI's streamRows and the GUI's connection setup each repeat the same steps. They classify the DBMS name, look up dialect(*kind).streamingAttributes, call openConnection with those attributes, and swap in the second connection only on success. On failure the OpenResult is simply dropped, so the refusal diagnostic is lost. When the data source, user or password is not plain, openConnection returns an empty result and nobody learns why. I will move this into one header-declared function. It takes the settings and the first connection, returns whichever connection to use, and gives the reason for any fallback as a small enum plus the driver's diagnostic.

The reason is sorted by checking plainSettings first, which I extract from openConnection's condition. If the settings are plain and the open failed with refused set, that counts as Refused. Any other failure leaves the enum at None, though the diagnostic is still copied. A helper gives the Russian message for the CLI, which writes it to stderr with the command name. The GUI logs its own English text. A PostgreSQL test should show that fallback is None and that pg_cursors is non-empty while a query is being fetched.